The table tool runs each equation with a fixed step h and keeps the slope in single precision between steps. That is all it can do, so nobody can measure how much of the printed error comes from the step size and how much from the single-precision slope. For an error study we need the same run repeated with the step halved up to a few times, or with the slope kept in double. Every grid point of the ordinary run must still fall on exactly the same abscissa, so results can be compared point for point.

The solver exposes run(p, sink), which steps by h from x0 and rounds the slope to single precision between steps. For the study I want a second entry point that takes a halving count and a slope mode, and keeps every operation in the same order. That way the only difference from the plain run is the step or the precision of the slope. Halvings 0 with a single slope then has to reproduce run(p, sink) sample for sample.

I take the step to be h divided by a power of two, up to kMaxHalvings, which is 3. Halving a double only lowers its exponent, so stepOf(k) is exact. Its product with 2^k·i also equals h·i, so grid point 2^k·i of a stepped run is the very same double as gridAbscissa(x0, i). That is why I use halving and not an arbitrary finer step, which would drift off the original abscissae. The bound becomes (xf − x0) / stepOf(k).

The test needs to pin that down with parameters that land between grid points, such as x0 = -2.3 and xf = 2.7 with the sine-forced equation. The stepped run should produce (n − 1)·2^k + 1 samples. Every 2^k-th abscissa must equal the plain run's abscissa exactly, and the run must not fail. The whole sample vector should equal the plain run's output only in the case of zero halvings with a single slope. I'll cover that case, double slope alone, and mixed halvings from 1 to 3 with both slope modes. The table tool's study and reference options and the bench use this separately.